Users of the picture window need two things. First, they want to drop picture files from elsewhere onto the window to add them to the picture folder, without overwriting existing files. Second, they want to see why a tile failed to decode or shows damaged pixels. Today adding pictures means copying files by hand, and the reason for a failure only appears in a passing message.

Right now AddTile pushes a message when Store.AddFile fails or when the decoder leaves a Warning, but the tile keeps only Slot, Hint and File. A window drawing the tile later cannot tell the user what went wrong. I'll give PictureTile a Problem string and fill it from the failure message or the warning. It stays empty otherwise, and the aggregate initialiser in AddTile gets an extra empty member. TidyFileNames renames and then calls RefreshList, and that refresh is the slow part. A window probably wants to run it on a worker, so I'll move the renaming into a separate RenameByPositions. TidyFileNames keeps its behaviour by calling that and then refreshing.

For drops I want ImportFiles in the library, not in the window. It checks extensions the way the list does: ".jpg", and ".gif" only for projects. ".jpeg" is accepted and saved as ".jpg". Other files are reported and skipped. Name clashes get "-2", "-3" and so on. A file already in the folder is skipped. The caller refreshes afterwards. Tests should cover the clash suffixes, the ".jpeg" mapping, rejecting ".gif" outside a project, and Problem being set for both an unreadable file and a damaged one.